The movie and sound layers each install the event queue's media hooks by setting both at once. Whichever installs last wins, so the sound layer can wipe out the movie-open hook, depending on install order. Each layer should own its own hook so the order no longer matters.

Right now qelSetMediaHooks assigns movieOpenHook and mediaPollHook together. qelInstallMovieServices passes qelAnyMovieOpen plus qelPollMedia. qelInstallSoundServices passes nullptr plus qelPollMedia. If sound installs after movies, the movie-open hook becomes null. The queue then stops blocking in the platform's wait while a movie plays. The movie layer also has to name the sound layer's poll function, which couples the two.

I'll give each hook its own setter, qelSetMovieOpenHook and qelSetSoundPollHook, and have each layer call only its own. Each setter answers the hook it replaces via std::exchange, so a caller or test can restore the previous hook. qelSetMediaHooks stays for tests and now just calls both setters. Both install functions and the header comment need updating. A test should install the two layers in both orders and check that both hooks are non-null afterward. It should also check that each setter returns the prior value.